When the timeline goes to an output that cannot be written, such as a full disk or a closed standard output, the trace program still simulates the whole schedule before it reports the error. A round-robin run of billions of quanta then keeps going with nothing written. The run should end at the first failed write and report the output error with status 1.

Today the timeline's on_step callback writes each step and always returns true. So simulate never stops for the timeline, whether or not Output has failed. Output remembers its first errno and drops later writes, so the error only shows up when flushing at the end, after all the work is done. The only sink that returns Stopped is the SVG chart's step limit, and the code after simulate assumes that: it turns any Stopped into the "more than a chart shows legibly" refusal. I make the timeline callback return whether the output is still good, which needs a small good() accessor on Output that reports errno_ == 0. Checking once per step is cheap, and stopping through the existing Stopped path avoids adding another way out of simulate.

With two sinks that can stop, the Stopped branch has to look at the format. For SVG it keeps the chart refusal. For the timeline it goes to flush_output, which probably reports the remembered error. An assert records that a stopped timeline means the output has failed. Tests should cover /dev/full and a closed stdout for the timeline, --help and --version, and a huge rr:1 input that has to finish quickly with the ENOSPC or EBADF message and status 1. When the reader is gone, SIGPIPE ends the run with status 141.